The run controller reaches into the run section and toggles the Start, Stop and Clear buttons and the progress bar by hand at every step. Each place must remember which buttons go together, so the rules are easy to break. The run section should own these rules and be driven by where the run stands.

Today RunController::on_start and on_preflight_done call btn_start(), btn_stop() and btn_clear() and set each one's enabled state directly. They also read btn_clear()->isEnabled() to remember whether Clear was usable before Start, and they set the progress bar's value and maximum themselves. The same pairing, Start with Clear, is spelled out in give_back, before the check and again when the run starts. The section should say what the phases are: Idle, Checking, Running and Stopping. Start is on only while Idle, and Stop only while Running. I keep Clear out of the phase because a failed check has to restore whatever it was before Start. So Clear gets its own setter and getter, which is why give_back can pass the saved value back.

I also add reset_progress(total). For a total above zero it sets the value to 0 and the maximum to total. With no total it uses a 0..1 range so an empty table shows an empty bar. Once the controller no longer touches the widgets, it can drop its QPushButton and QProgressBar includes. Other callers of the button getters probably still need a look. A test should pin down that Start is disabled during Checking, and that both Start and the previous Clear state come back after the preflight errors.